For the CAN models (0, 15, 27), bank2.bin holds the CAN frame table, yet the bank dump command reads it as an ordinary general-block bank. That output is meaningless. Dumping bank2.bin for these models should show its frames. Other files and models should dump as they do now.

Right now runBank calls describeBank with the bytes, the model type and an optional offset. It never looks at the file name, so every file is read as a body plus a general block. For models 0, 15 and 27, compileCanFrameBank now builds bank2.bin as a frame table, at least for 0 and 27; I should check how 15 is compiled. The dump has to recognise that file. I'm adding a describeBankFile wrapper that takes the file name. I don't want to teach describeBank itself about names, because it stays a pure byte-and-type function and its other callers keep working.

The name check is case-insensitive and uses only the base name, so runBank passes QFileInfo(...).fileName(). An explicit block offset means the user wants a general block read at that position, so in that case I fall back to describeBank. An error from describeCanFrameBank is passed back unchanged. Tests should cover bank2.bin for each CAN model, uppercase names, bank1.bin, a non-CAN model's bank2.bin, and the offset override.